ClsXMLLegacy and ClsXMLGenerator each declare their own copy of about twenty automation members that behave exactly alike in both classes: the From/To bounds, ConnectionString, XMLPath, LogFileName, UserName, ErrorDescription, GenerateXMLFile, the split helpers, and the XMLSuccess/XMLWarnings/XMLErrors counters. Keeping two copies of each means a fix or a behaviour change has to be made twice, and the copies can drift apart. Each of these members should have a single implementation shared by both classes. Each class must still expose the same members, with the same signatures, in its own order.

Both public classes derive from ClassObject, which today holds only the shared state_ (a Component) and the host/test hooks such as SetProgressObserver and Plan. Each class also declares, and probably defines in its own source file, the same setters and getters over that state. Examples are PackageFrom through TableTo, ConnectionString, XMLPath, TraverseGeneration, ConsiderCheckedOutVersions, LogFileName taking a shared_ptr<TextStream>, UserName, ListOfMappingObjectsSelected, SplitVorps, ErrorDescription, GenerateXMLFile, Replace_Empty_Default_Target, AddSplitQueries_to_Precondition and the three XML counters. The duplication exists because the base class was meant to stay outside the automation interface.

I'll declare these members once in ClassObject as protected and define them in its source file against *state_. Each derived class then names them with using-declarations, which makes them public there. The obvious alternative is to make them public in the base, but that fails because the two classes have different slot orders. Each class lists its members in its own order: in the legacy class, ClearXMLDirectory comes right after MigrationProfile, while the generator puts it after XMLGenerationOption. A using-declaration keeps each class's declared list in its own order while the logic lives in one place. I'll leave the members that really differ on the derived classes. These are MigrationProfile (VbLong in one class, VbInteger in the other), get_split_fields with its two different signatures, SchemaINIPath, ConstructSplitInfoFile, GetConnStr, GetFromToRange, Include2GBCheck, XMLGenerationOption, ListOfXMLGenerated, NoOfXMLGenerated and RowSizeofTable.

The shared definitions need care in a few places. Inside ClassObject, the names GenerateXMLFile, Replace_Empty_Default_Target and AddSplitQueries_to_Precondition collide with the free functions of the same names, so the calls must be qualified as tqlm::. The two string-taking helpers must keep calling RefuseQuotes on the application and table arguments and wrap their result with ToVb. The class_object source will need includes for properties, keywords, pasted_values and split_processing. Its header takes over <string> and platform/textstream.h, and both derived headers can drop <memory> and textstream.h. I'll keep the per-class comments, such as "stored as given" and "also writes splitinfo.xml after a run". I also need to delete the now-duplicate definitions in both class source files; I still need to check that none of them did anything class-specific before I remove it.

Tests should show that each member still works through both ClsXMLLegacy and ClsXMLGenerator. Setting the bounds and XMLPath should change the run. LogFileName should route output to the given stream. The XML counters and ErrorDescription should report state after GenerateXMLFile. Replace_Empty_Default_Target and AddSplitQueries_to_Precondition should still refuse quoted application or table names, and they should give identical results on both classes.